When the report asks to show an employee's sheet, an attendance sheet that is already open gets closed first. It then comes back empty after the report. The clerk is asked to save and loses unsaved corrections and undo history. Lending the sheet to the modal report and giving it back should keep everything it shows.

Today Tfrmlist::showEvent calls FormShow on every non-spontaneous show, and FormShow starts a fresh sheet. Reparenting a window with setParent hides it. So vykazExecute closes a visible sheet before moving it under the report and closes it again before moving it back. That close offers to save, and the reopened window starts over. Only a way to reparent that does not go through FormShow will keep the cells, file, corrections and undo stack. I'll add moveUnder(parent) to the sheet. It returns early if the parent is already that window. It remembers visibility and geometry, reparents with Qt::Window added to the flags, and if the window was shown it restores the geometry and shows it again. A one-shot m_keepOnShow flag makes showEvent skip FormShow for that show only, and the flag is cleared afterwards in any case.

vykazExecute then calls moveUnder(over) and moveUnder(this) instead of close plus setParent. It must move back before the report, which is the parent meanwhile, is destroyed. A test should put an unsaved correction in a cell, trigger the report's employee sheet (answering No), and check the parent and cell during the report. Afterwards the sheet should be back under the main window, visible, with the cell unchanged and still modified.